When the lexer feeds the parser, every layout token (NL, Newline, Dedent, end-of-file) is still built as a full Token with an optional string and then stored. The parser's table never reads those texts, so this costs time on every line of every parse. Tokenizing for the public token list must keep producing exactly the same tokens.

Today measure_indentation, line_break and end_of_text each build a full Token with std::string() or an optional text and hand it to push_full. For the parser sink that means one Token per line break, per Dedent and for EndOfFile, and then push_token has to take it apart again even though the text is never used. I want a single helper on the lexer that is chosen at compile time by kParser. For the parser it calls the sink's own push_layout with only the kind, byte range and Loc. For the token-list sink it still builds the Token, with empty text only when asked, so the existing output is unchanged. I prefer this to special-casing inside push_full because it keeps the hot path free of the optional string.

The empty_text flag has to keep today's rules exactly. Implicit tokens and Dedents get the empty string. A real line break gets no text, except an NL made by a lone carriage return, which gets the empty string. The parser side needs TokenTable::push_layout to match what push_token did. That means dropping NL, moving a Newline back to a pending trailing comment, and pinning an EOF Dedent or EndOfFile to the eof position. Tests should compare tokenize output before and after for CR, CRLF, LF, trailing comments, missing final newline and deep dedents. They should also check that parser locations do not change.